When str() in a call list is given an "Argv" that is a compact character vector of 2^31 elements, the code tries to read every argument into memory. It should refuse such a vector by its length, naming the component and its element count, without ever making it whole.

Today new_str_vmod checks that "Argv" is a character vector and then hands it straight to r_strings. r_strings converts every element, so a deferred as.character(seq_len(2^31)) gets expanded in full before anything can object. Other readers have the same pattern. all_strings does too, and get_init read all the codes and then truncated them. So the fix belongs in r_strings. It takes a description of the component and rejects a vector that is too long before reading any of it. That keeps each caller's message consistent and avoids a size check at every call site. Where only some elements are needed, reading them one at a time through r_string_elt is the better fit than a bulk conversion.

The test in StrGroupMessages should pin the exact message, "Component \"Argv\" of element 1 of the Call list of str() has 2147483648 elements, too many". That shows the count is printed as a 64-bit value rather than wrapping. It also shows the error comes from the length check and not from running out of memory.